The report host ignores the contract form that is already stored on an estimate (its DogovorKodREP). When an estimate has a contract form chosen, the report menus and item clicks should take that choice into account instead of acting as if none were set.

The fixture's shared estimate row in smeta (KodSMETA=1) is probably being seeded with a nonzero DogovorKodREP so the new tests can exercise an estimate with a contract form already picked. That changes the starting state for two existing tests. ReportMenusListTheVisibleEntriesOfTheKindInOrder checks only the order and visibility of entries in the reports table. ItemClickReportsAMissingContractTemplateOrEntry expects ItemClick with -1 and with 99 to fail and to ask exactly two prompts. Once a stored form is honoured, either test could see a preselected entry or a fallback that hides the "missing" case.

I'd rather not drop the seeding from the fixture, since the new behaviour needs it. Instead, each older test explicitly resets DogovorKodREP to 0 for estimate 1 at its start, with a short comment saying no contract form is chosen yet. Their assertions stay exactly as they are. The new tests should then pin down that a stored nonzero DogovorKodREP affects the menu and click results. How it affects them still needs a look in the host code.